The parameterised kill test for shared ledger sources runs a full minute per source in ordinary builds, which makes the suite slow. I want the non-sanitizer run shortened while keeping enough station kills and the ten-second server outage in the middle of the run, so the test still exercises the same failure paths. The comments should describe the new run length accurately.

Right now kKillRunTime is 60 seconds in normal builds and 24 under AddressSanitizer. kServerStopsAt is derived as (kKillRunTime - kServerAwayTime) / 2, so the ten-second outage stays centred whatever the run length. Halving the normal run to 30 seconds moves the server stop to 10 seconds, leaving ten seconds before the outage and ten after it. That should still be enough for the stations to write from their leases, run out, and be restarted. I believe this gives some 80 kills per run, so I will say that in the comment as an estimate of the test's workload, not as a guarantee.

The header comment near the SharedSource struct says "24 s per source", which is already wrong for normal builds and will stay wrong. I will drop that figure rather than repeat a number that depends on the build. The ASan value of 24 stays as it is, and so does its reasoning about slower starts. I also need to check that any timeouts or expectations elsewhere that assume a 60-second run still hold.